The tablet window's header still uses German names for its own methods, members and the main-window registration field (oeffnen, bauen, zeigen, m_schritt, tablett and others). The rest of the code is moving to English identifiers. These should read in English too, so that the window matches its sibling windows and is easier to follow, with behaviour unchanged.

The frm_tablett class declares German helper names. oeffnen opens the window from the menu. bauen, binden, anordnen and zeigen build, bind, lay out and refresh the window. schritt is the single-shot timer step. The members m_ziehen, m_gezeigt, m_schritt and m_beschaeftigt hold the drag index, the last drawing state shown, the step timer and the busy flag. PathTableWindows exposes the window as tablett. The ablauf window is being renamed the same way at the same time, to openForm, buildRows, bindControls, timerStep, m_runTimer and m_isBusy. I reuse those exact names here so the two windows read alike.

This is a pure rename. Every use has to follow it: the constructor wiring, the resized callback, the afterEvent hook, and the timer connect. The core accessors also change as part of this: komma becomes usesComma, zeichnungsStand becomes drawingState, faehrt becomes moving and fahrtSchritt becomes moveStep. Callers of openForm and of the tablet field in the main window still need a look, because they probably use the old names. UI object names like pb_Zeichnung stay as they are, since the form file binds to them. A build plus the existing tablet tests should confirm nothing changed. That includes the busy-flag retry in timerStep.